When an MCP client gives up a tool call or a resource read, the server has no way to tell the code answering it. A call forwarded to the editor keeps waiting for an answer nobody wants any more, and it holds up the work behind it. Tool-call and resource-read handlers should learn when their caller has given the call up, so the bridge can stop waiting. Handlers that cannot be cancelled must keep working as they do now. The server's line-length tests should also check against the same message limit that the editor link uses.

Today the server is built from a `ToolCallHandler` that takes only a name and the arguments, and a `ResourceReader` that takes only a uri. The test fixture's `MakeServer` shows this: the tool lambda takes `(std::string_view name, const Json& arguments)` and records the call, and the reader takes a single `std::string_view`. So once a call has been handed to the handler, the server has no channel to say "never mind". `BridgeClient::CallTool` waits for the editor's reply and cannot be told to stop.

I'm widening both handler types with one more parameter, a `const CallCancellation*` that is raised when the caller gives the call up, and is null when nobody can cancel. A pointer is better than adding a separate cancellable handler type or an overload. With a pointer there is one signature and one dispatch path in the server. A handler that doesn't care just leaves the parameter unnamed, which is what the fixtures do. Null is the natural way to say "not cancellable", and the reader tests already use it by passing `nullptr` to `ReadResourceVia`. `CallCancellation` only needs a forward declaration where the handler types live, so the tool-types header stays light. The bridge client includes the full definition, because it has to check the flag while it waits.

This ripples outward. `BridgeClient::CallTool` takes the cancellation and stops waiting once it is raised. `ForwardToolCall` passes it along unchanged. `ReadResourceVia` hands it to every tool call it makes, both the `sequence_state` call and the table-driven rows. `ReadResource` now goes through `ForwardToolCall(client)` rather than its own lambda, so the cancellation reaches the client by the same route as a tool call. The fuzz harness's `Editor` and its reader lambda need the new parameter too. Every test that builds an `McpServer` has to change its lambdas. That covers `MakeServer` and the server built inline in `NoLineIsLongerThanTheInputLimit`, whose reader lambda grows enough to be split over several lines.

In the same file, the size tests use `kMcpMaxLineBytes` for the limit. The line limit the server enforces should be the same one the editor link uses for a message. So these tests now size their inputs from `wn::link::kLinkMessageLimit` and check output lines against it. That covers the control-byte names and ids, the quote array that grows when escaped as text, the near-limit `data` strings, the `export_busy` message, and the oversize resource in `ResourceContentsOverTheLimitAreRefused`. Whether `kMcpMaxLineBytes` disappears or becomes an alias of the link limit still needs a look where it is defined. Either way, the tests should measure against the constant the server really uses.

For edge cases, the important one is null: none of these tests can cancel, and every path must accept a null pointer without touching it. The compiled-in guide and help-book resources never call the editor, so they simply ignore the cancellation. Resource reads that become tool calls must pass through the very pointer they were given, not a fresh one.

As for tests, in this file the expectations themselves don't move. No line exceeds the limit, answers are still matched by id, and oversize resource contents are still refused. Those checks must keep passing with the new signatures and the link limit. What is still worth pinning down is that the server hands a non-null cancellation to handlers it can cancel, and that raising it lets a waiting `CallTool` return. That probably belongs with the bridge client tests rather than here.